The dialer in core reaches into GUI concerns. Before dialing it closes the directory's entry editor through a seam. When a call is taken it announces the whole request and leaves each listener to decide whether a memo pad opens. The dialer should instead report plain events: a dial is starting, and a memo should open for a given entry. The main window's directory view should own what happens in the GUI. This keeps core free of window handling.

Right now `dialNow` calls `callSeam(seams().closeEntryEditor)` once it knows there is a pending number. That means core must know an entry editor exists. `confirmCall` emits `callConnected` with the full `DialRequest`, and every listener, the tests included, repeats the `hasEntry()` check before opening a memo. I'll replace the seam call with a `dialStarting` signal at the same point. It still comes after the empty-number return, so nothing fires when there is nothing to dial. I'll also replace `callConnected` with `memoRequested(entryKey)`, emitted only when the request has an entry and `s.memoOpen` is false. That way a memo that is already open isn't requested twice. I prefer this to keeping the seam because a seam still gives core a hook into a GUI action.

Listeners need updating. The main window wiring should connect these signals to the directory view's editor and memo. The test fixtures should collect keys from `memoRequested`, reconnecting in `init`. The log wiring stays on `callEnded`. Tests should pin down three things: taking a call on an entry records its key once, a call with no entry records nothing, and an empty pending number doesn't signal a dial start.